The studio server gives no way for the browser to wait on a request until a rendered video appears in the session's cache folder. Such waiting requests must also be answered when the studio quits or is interrupted. Otherwise shutdown hangs while the server waits on them.

Right now RunStudioServer creates the cache folder with MakeCache and starts a watcher thread. On a stop request or a quit, WatchForStop cancels state.job and state.rip, sleeps until neither is running, and calls server.stop(). Then the cache is removed with remove_all. I'm adding a watch object to StudioState that holds requests open until a video shows up. It has to know which folder to look in, so I hand it state.cache right after MakeCache. Its long-held requests are the real hazard: server.stop() probably waits for in-flight handlers, so a request blocked on a video that never comes would keep shutdown from finishing.

So WatchForStop calls state.watch.Stop() next to the cancels, before the loop that waits for the jobs and before server.stop(). I also call Stop() again after watcher.join() and before the cache is deleted. That second call should be harmless and idempotent, and it makes sure nothing is still watching a folder that is about to disappear. A test should check that a pending wait is answered promptly when a quit is requested, and that shutdown then completes and returns.